The history benchmark only measures drawing all ten years of tracks and then prints one memory figure. Zooming in now fetches more detailed lines for the tracks near the view, and nothing measures how long that takes or what it costs in memory. The benchmark should also time a closer view and report the process tree's memory afterwards.

Today the benchmark picks the "All" period and times until the lines are drawn. It waits a second, then calls bench::TreePssMiB and prints the PSS total and the process count inline. The map page now asks the program for closer lines once the zoom passes the level where the thinned lines still look whole. It counts each answer it shows in window.tavrinHistoryCloser. So I can measure a closer look. I read that counter, restart the clock and zoom in five levels with map.setZoom without animation. Then I wait, up to 600000 ms, for the counter to rise above its old value, and print the elapsed time with PrintLines. I wait for the counter rather than a fixed delay because the time until the closer lines are shown is exactly what I want to measure.

I want memory both before and after the closer look. That makes two prints here, and the map benchmark has its own fuller copy of the same printf code. So I move the print into a shared bench::PrintTreeMemory that takes a label. The label is either empty or starts with a space, and the output now also splits the window's PSS from the web engine's. That file needs <cstdio> added. Five zooms past all ten years probably goes beyond wholeUpTo. If it does not, the wait runs to the timeout, so that limit is kept generous.